Opening the editor is slower and heavier than it needs to be. Every bitmap is decoded at 100 %, 150 % and 200 % up front, even though most windows only ever draw at 100 %. Each open window should also not need its own decoded copy of the artwork. What I want is for the pictures to be decoded once per process and shared by all open windows. A scale should be decoded only when a window actually needs it, and it must be ready before anything draws at that zoom. When the last window closes, the pictures should be freed.

Today the editor hands every knob strip and the background a bitmap that already holds three pictures. The existing layout test pins this: it expects three pictures on the loop-size knob's strip and on the main view's background. That means each open pays to decode the 150 % and 200 % variants whether or not the window is ever resized. I still need to check whether two editors currently share bitmap objects, but I suspect each builds its own. Zooming goes through onSize, which derives the zoom from the new width divided by viewRect's width and passes it to frame->setZoom. Today that works only because every variant is already present.

I want a process-wide holder for the artwork, reference-counted by open editors. VampletEditor::open registers itself right after attaching to the controller, and close unregisters after the pitch strips are dropped. The last one out releases the decoded pictures. I'm rejecting decoding the variants lazily at draw time, because the frame would briefly render a stretched 100 % picture. Instead, onSize asks for the new scale before calling setZoom, so the variant exists on every shared picture before the window draws at that zoom. Because the pictures are shared, one window's zoom adds the variant for the other windows too. That is fine and saves work later.

There are edge cases. The pitch knob is built with its own copy of the free-pitch strip, so that copy either has to come from the shared set or get the scale too; I need to confirm which. A window reopened after its last sibling closed starts from a fresh decode. If it reopens at a remembered 200 % size, it should end up with only the 100 % and 200 % pictures, not 150 %. That depends on the reopen path going through onSize or otherwise requesting the scale, which I need to check. Asking again for a scale that is already present must be a no-op.

The tests have to change as well. The layout test should now expect one picture at 100 %. A new test should open two editors on a shared loop and check that they hold the same strip and background pointers. It then zooms the first to 150 % and ticks, checking the width is 750 and that both editors' pictures now number two. Next it zooms to 200 % and checks for three. Finally it closes both, reopens, and checks for two.